The table-of-specifications tests still include the old catch-all headers (core/VariablesUnit.h and core/data/TableOfSpecs.h) and use the old txt_-prefixed editor field names. The program state and the TOS form have moved into the app layer, and the editor fields have plain names now. The tests need to follow so they build again and keep covering how the TOS dialog opens.

This test file exercises tos_open_dialog. That function takes the item count from the editor's item box and lays out the item, area and level grids. Right now the tests set state.editor.txt_items and include core/VariablesUnit.h and core/data/TableOfSpecs.h. The TOS code now lives at app/forms/TosForm.h and includes app/ProgramState.h. It reads state.editor.items through parse_int(...).value_or(0). So the old includes and field name no longer line up with the code under test. I'm only updating the includes and the field name. The assertions stay exactly as they are, because the behaviour hasn't changed and this is purely a relocation and rename.

The test is still meant to pin down the same things. Typing "5" gives 6 item cells, with cell 5 holding "5". Reopening with "40" gives 41 level cells and keeps what was already typed into area cell 2. A cell beyond the old grid, such as area_cells[40], comes up empty. Typing "101" gives 101 area cells. The other tests in this file may still use old names, and I should check them. It's also worth confirming that the TosLayout tests need nothing beyond the new headers.